Every texture is uploaded clamped at its edges. The new water surface needs its picture tiled across wide pools, where texture coordinates run past 1. With clamping, the water stretches the picture's edge pixels instead of repeating it. Pictures that opt in should wrap, and all other pictures should keep stopping at their edge so filtering never bleeds the far side in.

Right now UploadTexture sets both GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE for every record, right after SetFilters(GL_LINEAR). The water mesh scales its coordinates by the picture's span over kTextureScale, so across a wide pool they go well past 1, and clamping smears the border texels. The upload code only sees the TextureUpload record, not the Texture. So the per-texture flag has to be copied into the record when PrepareTextureUpload fills it, and UploadTexture reads it from there.

I pick one wrap value from the record's flag and apply it to both axes, so nothing else branches. Clamp stays the default, because ordinary pictures under linear filtering would otherwise bleed the opposite edge in. One thing still needs a look: whether a texture whose flag changes after its first upload gets re-prepared. Water sets the flag before it builds the mesh, which probably covers it. A test should check that a texture with the flag set uploads with GL_REPEAT on both axes, and that one without it still uploads with GL_CLAMP_TO_EDGE.